The JPEG loader guards against progressive files with absurdly many scans only by counting scans. A large picture can stay under that count and still make the decoder cover every block hundreds of times, so one small hostile file can tie up a load for a long time. Such files should be refused once their scans cover the picture far more often than an encoder would, while ordinary progressive files of any size still load with the same pixels TurboJPEG gives. The tests should show both limits at work.

Today the only test for this case builds a 64×48 progressive noise JPEG, repeats its last scan 20 or 600 times, and expects it to load exactly when the repeat count is below 500. That pins the scan-count limit and nothing more. It cannot catch the case that matters on big pictures. A file of a few hundred KB at a large size can repeat a scan close to the count limit, and each repeat makes the decoder walk the whole picture. The benchmark I am setting up beside this loads an 8192×8192 grey file with 495 extra scans, and that is the cost in question.

The guard I want limits the scans' total work against the picture's blocks, not the number of scans alone. The test comment gives the figures I plan to pin: this encoder's own scans cover each block about 5 times, and the bound is 32. On a 2048×2048 4:2:0 picture, 30 more luma scans stay under the bound and 60 go over. I want a picture that compresses well, so I use 64-pixel squares of two colours instead of noise. That keeps the file size reasonable while the block count stays large.

I am turning the test into a table. I pull the splicing into a helper, `with_last_scan_repeated`, so every row builds its file the same way. The small picture keeps its two rows, 20 loads and 600 is refused, because the count limit still has to refuse it on its own. The large picture gets three rows. With 0 repeats it loads, which proves the work bound does not refuse a normal progressive file. With 30 it loads and with 60 it is refused, which places the bound between the two. For the unmodified large file I also compare the pixels with `turbo_decode`, so a looser guard cannot quietly change the decode. The failure message prints the unmodified file's size and the repeat count so I can tell which row failed.

Edge cases. The repeated scan is a refinement scan, which libjpeg tolerates, so a refusal must come from our limit and not from a decode error. Each repeat adds luma work only, so the bound has to count the components each scan covers, not treat every scan as a full pass over all of them. I still need to check that the converter itself counts work this way.